When the sight planning picks its bodies, the star chart gives no sign of which objects were chosen. The navigator has to look for them by name. The chosen bodies that stand above the horizon should be ringed on the chart, in a colour of their own. The rings should last through redraws.

Today the chart library can mark only one thing: a click, through Auswahl_markieren, which draws three red rings round the picked object. Nothing marks a set of catalogue indices. I am adding a function that takes the catalogue and a list of indices and returns at most one Kreis per index. It puts these on the Markierung layer, so a click's rings join them rather than replace them. Two kinds of entry get no ring: indices outside STERNKARTE_ERSTER_KOERPER..STERNKARTE_LETZTER_STERN, and entries whose X and Y are both STERNKARTE_UNSICHTBAR, meaning below the horizon. The ring uses radius STERNKARTE_RING and FARBE_RING, an orange chosen to differ from the magenta of the navigational stars and the red of a click. The ring also carries the index, which probably keeps it traceable to its object.

The form keeps the list in m_eingekreist and appends the rings after each Sternkarte_zeichnen in neuZeichnen, so toggling layers does not lose them. Tests should pin down three things: out-of-range indices and invisible objects yield nothing, each visible index yields exactly one ring at the entry's X and Y, and the rings sit on the Markierung layer.